The same hexadecimal-digit decoding helper is copied privately into several source files: the string unescaping code, the description parser, and perhaps others. Each copy can drift or pick up bugs on its own. There should be one shared definition that every caller uses, and behaviour should stay unchanged.

In this file, AppendUnescaped handles a \x escape with a file-local HexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. A negative hi or lo marks the escape as damaged, and the backslash is kept. The parser in another file has its own hexValue with exactly the same body. I plan to add a single inline HexDigitValue to the framework string header next to AnsiDequotedStr and have both places call it. Inline keeps it as cheap as the static copies were. I prefer it over reusing std::from_chars because callers need a per-character value with a -1 sentinel, not a span parse.

The semantics must stay identical, -1 included, since both sites test for a negative result. This file probably already includes that header for QuotedStr-style helpers, but I still need to check. The URI decoding code uses from_chars, so I will leave it alone. Tests should cover a valid \x41 in both upper and lower case, a truncated \x4, and a non-hex \xG1, which must keep the backslash.